Once audio output starts, the feed keeps rendering and writing to the sound stream on every tick, even when nothing is playing, so the device is given silence forever. That is wasted work while the application sits idle. When no voice is sounding, the stream should be left to run dry. When a clip or tune starts, feeding should pick up again promptly, without audible lag.

Right now, once the output reaches the Running state, the code calls pull() once and then starts feed_ at kTickMs. Nothing ever stops that timer. Each pull() asks sink_->bytesFree() for room, has mixer_ render that many frames and writes them to stream_, so with no voices the mixer just renders zeros indefinitely. The fix is to stop feed_ inside pull() once mixer_.voiceCount() reaches zero. The check goes after the write, so the last tail of a voice still gets rendered, and it also runs when frames is zero, so an idle tick with a full buffer still stops the feed. Starting again belongs where voices are created. I'll add a wake() that does nothing unless state_ is Running and feed_ is inactive. When it does act, it pulls immediately, so the new voice is written at once instead of a tick later, and then restarts the timer. The startup path reuses wake() in place of its own pull-and-start.

The play paths, both the clip and the MIDI tune, call wake() right after handing the voice to the mixer. The voice must exist before pull() checks voiceCount(), or the feed would stop again at once. There may be other places that start voices through the mixer, and they would need the same call; that still needs a look. What the sink does once it runs out of data, probably an underrun or idle state, should be checked to make sure a later write resumes it.

A test should show that feed_ goes inactive after the last voice ends. It should also show that playing a clip reactivates feed_ and writes data straight away, and that wake() does nothing while the output is Absent.